The programs now take each view's queue counts from a sales history kept on the store's drive. The test drive fixture doesn't set this up, so the view tests never run through that path. The tests should run the views the way the real programs do, with a history installed on the temporary drive.

TempDrive's constructor creates drive_c and unc under a fresh temporary directory and points TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT at them. The destructor restores both variables and removes the directory. The GUI's main installs a SalesHistory with InstallQueueCounts, and the CLI's CommandHistory does so unless --no-history is given; each clears it with nullptr afterward, but nothing in the tests does. I'll have the fixture hold a unique_ptr to a SalesHistory, built after the environment points at the temp drive so its file lands there. The header only forward-declares the class, so the header that defines it gets included here and memory is added to the header.

Teardown order matters. I uninstall first so no view keeps a dangling pointer. Then I destroy the history so its database file is closed before the directory is removed, because Windows won't delete an open file. Tests should pass the same with or without it, since the only "one TempDrive at a time" rule already covers the global install.